The sources and tests are wrapped at a narrower line width than the project's formatter now expects, so running the formatter over them rewrites many lines. Those formatting-only edits then show up mixed into real changes and make reviews noisy. I want the history export, history reader and page-rendering code and their tests to match what the formatter produces, so that a formatting pass leaves them untouched. Nothing may change in behaviour: not the exported CSV or JSON, not the generated HTML, not the SQL, not any error message.

Right now many statements in these files break early. The `ExportNames NAMES` initializer in the export test is split in plain reading order with no column alignment. The recursive `WITH RECURSIVE n(i)` insert is spread over three lines with `std::to_string(rows - 1)` pushed to the start of the second line. The `-5` case in `BadOnesAreRefusedWithWords` puts its expected message on a second line, and the `nlohmann::json::parse` call in `JsonOfRangesAndSteps` breaks inside its argument list. The sources do the same: `PAGE_HEAD` starts its literal on the line after the `=`, `write_history_csv` wraps its parameter list, and the ternary in `each_row` breaks right after `request.hourly`. The cause is the line width. These files were laid out for a shorter limit than the one the formatter now applies, so every statement that now fits on fewer lines counts as a difference.

I plan to run the formatter over the affected files and accept its output without editing anything by hand. The code suggests a fix file by file, adjusting only the lines that look cramped, but that would miss cases and drift from the tool again. The formatter's own output is the only layout that stays stable. For the same reason I accept its choices where they look odd. It aligns the `NAMES` braced list into columns, and in `card_history_html` it joins `"#sensor-"` onto the previous line and leaves `sparkline_svg(data)` alone on its line. Fixing those by hand would make the next formatting pass fail.

The risk is a change in meaning hidden in a reflow, so I check the places where that could happen. Adjacent string literals in `PAGE_HEAD` must still concatenate to the same text. The pieces of the recursive SQL must keep their spaces at the joins, for example around `" + i, 1, i % 4096, 0 FROM n"`. The raw JSON literal in the JSON test must be left alone, since whitespace inside it is part of the data being parsed. The expected error strings must stay character for character the same. In the CSV writer, only the point where the `<<` chain breaks moves. The order of `celsius_text`, `mean_text`, the commas, `h.count` and `h.failed` stays the same.

The formatter may touch other files in the project too, wherever they were wrapped for the old width. I still need to look at whether the formatter settings need to change along with this, or whether they already hold the wider limit and only the sources fell behind.

No new test is needed, because behaviour does not change. The existing tests are the check: the CSV and JSON export tests, the row-cap test built on the recursive insert, the parameter-refusal messages and the read-only insert in `CannotWrite` should all pass unchanged. Beyond that, running the formatter a second time should produce no changes.